When a new user starts the program for the first time, the welcome flow opens the account editor on the sample account. While the editor is open, the scheduler keeps running and can check that account against its example server. That check can only fail, and the failure shows up before the user has entered a real server. No check should run while the editor is open. Once the editor closes, the account should be due straight away, as every account is at startup.

At present welcome_new_user shows the main window, selects row 0, clears accounts_saved and calls edit_account(0). check_timer_ keeps ticking during that call. So check_timer_tick can launch a check of the sample account while the user is still reading the editor, or save state. I want a way to hold the scheduler while a dialog is open, so the main window gets pause_checks(bool). Paused, it stops check_timer_. Unpaused, it starts the timer again, but only when shut_down_ is not set, so it cannot revive a program that is ending. Stopping the timer blocks a pass from starting. I expect the account keeps its due state, so it is checked at once after unpausing, but the check code still needs a look to confirm that. The welcome flow pauses before edit_account and resumes right after it. I keep this in the caller and out of edit_account, because other callers of the editor may not want the pause.

The test's account editor stub waits 2500 ms inside the editor and counts launches through the watcher's launch hook. It records the count at that moment, which must be zero. After the editor closes, QTRY_COMPARE waits until exactly one check has started. That pins down both halves: nothing runs while the editor is open, and the account is due immediately afterwards.